The rule for what the player can play (a music or a phrase leaf, never null) is written out twice. One anonymous-namespace copy sits in the playback/export code, and an identical one sits in the menu-enable code. If someone later widens or narrows the set of playable types in only one place, a menu item could be enabled for something play or export then refuses, or the reverse. The rule should live in one place that both share.

Today two files each define a file-local `playable(const MseqEntity*)` that returns true for a non-null entity whose type is `MTYPE_LEAF_MUSIC` or `MTYPE_LEAF_PHRASE`. This file uses it in `play_entity`, `play_toggle` and `export_midi`. The other file uses it in `MFrame::enabled` for `ID_EXPORT_MIDI` and `ID_PLAY`. Nothing ties the two copies together, so they can drift apart silently. I'll move the definition out of the anonymous namespace here as `mapp_playable`, declare it in the header next to `mapp_default_midi_name` with a note that it works from any thread and returns false for null, and call it from every former `playable` call site in both files.

The other file also has `playable_type(MSEQ_TYPE)`, which tests the same two types. It's tempting to fold the entity helper into that. But it is file-local too, and it takes a type rather than an entity, so it can't handle null. I'll leave it alone for now; it probably deserves a later look for the same duplication. Behaviour should not change. A test should pin down that null, a music leaf, a phrase leaf, and some non-leaf type give false, true, true, and false.